Batch runs name each per-group shape-change picture by the group's position, such as shape-change-group-1. Nobody can tell which group a file shows without looking it up. Files should carry the group's level name or code instead. That name must be valid as a file name on every system, and no two groups may end up with the same file name.

Today write_batch_plots loops over data.grouping().groups() itself, and only when there is more than one group. It names each scene "shape-change-group-" plus k+1 and builds it with data.target for the GroupMean kind. I want the name to come from the grouping's keys, falling back to the number when a key is missing. Since PictureData now takes request.level_names, those keys are probably the level names. Keys can hold spaces, slashes, accents or a leading dot. So I need a sanitiser that turns each run of anything other than ASCII letters, digits, '-', '_' and '.' into a single '_'. It must never give an empty result or one that starts with a dot.

Two keys can collapse to the same text, for example "a b" and "a/b". To keep them apart I track the names already used in a set and append -2, -3 and so on. I'm moving the loop into a group_change_pictures function declared next to shape_pictures, so the batch path only calls it. Tests should pin down file_name_safe on non-ASCII input, an empty string and a leading dot, plus two keys that collide after cleaning.